The feedback slot is used from several threads at once: detection workers fill it, the uploader empties and posts it, and a status page reads its state and settings. Nothing today shows that this sharing holds up. We need to know that each upload carries one whole archive, never a partial one, and that the remaining-upload count only goes down by one per real post, never past zero. A test that runs all three sides at once should hold this in place.

The frame is built with a post callback and a clock. processtrack fills the slot while uploads remain. uploadOnce posts what is there and lowers settings().cnt. ready() and settings() report state to a reader. The existing single-thread test shows the sequence: after the post, ready() is false, processtrack returns false because the frame is disarmed, and learning() is back to 0. In production these calls come from different threads. If the slot contents, the ready flag and cnt are not guarded together, an upload can pick up a half-written archive, or two paths can lower cnt for one post. cnt is a std::uint32_t, so a double decrement wraps around instead of going negative. I still need to check how the frame guards its state today and make it safe wherever it is not. The simplest fix is probably one lock around the slot and the settings, with settings() returning a copy.

The test sets up three workers, each pushing 20 copies of a track. A reader thread spins on ready() and settings() until told to stop. The main thread acts as uploader: it calls uploadOnce up to 200 times while cnt is not zero, joins the workers, drains any remaining uploads, and then stops the reader. The settings are cnt 5, interval 0 and max 1000, so pacing never blocks the loop. The clock is an atomic fetch_add, so each call sees a new time. Stdout is captured to keep logging quiet.

The post callback checks that the bytes are larger than 1024, which stands in for "a whole archive". At the end the test checks that posted is at most 5 and that cnt equals exactly 5 minus posted. That equality catches both lost decrements and a wraparound of the unsigned count. The test is most useful under a thread sanitizer, which would flag unguarded access that plain runs might miss.